Document lines convert to and from std::string and std::string_view without anyone asking. A Line can be built from any string, or read as a view, anywhere, so it is hard to see where line text goes in or out of the Document. We want the record and title setup code, and the other callers, to build Lines and read their text on purpose, so the type cannot be swapped for a plain string by accident.

Today TitleKoumokuSet and EditKoumokuSet take a std::string_view straight from state.Document[i], either by an implicit conversion or by a std::string_view cast. RecordWindow::Save pushes a moved std::string into a Lines. Two of these rely on Line converting to and from strings without being asked. Once those conversions become explicit, those two spots stop compiling. So I read the text through Line::view() and wrap the saved string as Line(line). I do not turn the conversions back on or add helpers. Doing every step by hand keeps each place where text crosses the Document boundary easy to find.

One small cost: Line(line) may copy where the old code moved. That is probably fine for a single edited record, but I should check whether Line has a constructor that takes an rvalue string. The empty-Document title case still falls back to an empty view. Other places need the same treatment: ItemOrder, the writer tests, and the fuzzers, including where they build Lines with a count and a fill value and where they call the renamed SwapLines. Existing tests should still pass. If the build has a way to assert that an expression fails to compile, a check that a std::string no longer becomes a Line without asking would pin this down.